Many tests, benchmarks and tools spell out the common 16-bit mono 8 kHz PCM format as a four-flag OR expression. The same spelling is copied everywhere, which is noisy and easy to get subtly wrong. They should all use one shared name for that format, so the common case reads the same everywhere.

In this test, kFormat is built by OR-ing CODEC_FMT_PCM, CODEC_FMT_MONO, CODEC_FMT_16BIT and CODEC_FMT_8KHZ, and many sibling tests, benches and command-line tools build the same value by hand. I am switching each of them to the combined name CODEC_FMT_PCM16_MONO_8KHZ, which the codec header probably needs to gain next to the existing flags. It must be exactly the OR of those four flags, so that nothing changes at runtime. I leave the 8-bit format in the vt48 test spelled out, since it differs on purpose. Where a test checks an 11 kHz rejection with a raw hex value, I write it as CODEC_FMT_PCM16_MONO with CODEC_FMT_11KHZ, so that name probably needs to exist too.

While in this file, I rename the lambda argument in INSTANTIATE_TEST_SUITE_P from info to param, without changing the suite names it produces. The existing stream and round-trip tests are the check: they should pass unchanged. A static_assert that the combined constant equals the four-flag OR would pin that equality down.